In the video-format test, a wrong decoder header is reported as up to three separate failures: frame count, width and 8-bit flag. That is noisy and hides how the values relate. Check them as one combined expectation, so a single failure shows all three actual values next to the expected ones.

For each case `c`, the test now makes three separate `EXPECT_EQ` calls after opening the decoder `d`. They check `FrameCount()` against `c.frames`, `Width()` against 64, and `EightBit()` against whether `c.format` is `AV_PIX_FMT_GRAY8`. When a format is misdetected, these fail one by one. The reader then has to stitch the header back together. The sibling tests are moving to the same style, comparing a `std::tuple` or `std::pair` of actuals with one of expected values. So I am folding these three into one tuple comparison, and a failure will print both tuples in full.

This is a check on header properties, so it stays an `EXPECT` and not an `ASSERT`. The frame loops that follow still run even when the header is wrong. The order vector is still sized from `d->FrameCount()`. The element types have to line up for `operator==`: both sides deduce `int` for width and `bool` for the flag. The frame-count type should probably be confirmed to compare cleanly with `c.frames`.